The free filesystem helpers (fileExists, directoryExists, makeDirectory, removeFile, removeTree, listDirectory) reach the disk directly. The wanted outcome is that each one acts on an explicitly passed filesystem. That way every caller, tests included, goes through the same replaceable filesystem that production code already takes.

Today the tests check for leftover temporary files such as AREA3.M$! and AREA3.H$! with fileExists(path), and that call goes straight to the real disk. Other components already take a filesystem object; SystemsList, for example, is built with realFileSystem(). That leaves two ways of touching files in the code. I want the helpers to take the filesystem as their first argument, so that nothing can quietly skip the abstraction.

Once the signatures change, every call site has to change with them. That means this message-base test, the packet intake, systems list and importer tests, and probably production code as well, which still needs a look. In the tests the fixture works on a real temporary directory, so realFileSystem() is the correct argument and the assertions keep their meaning. The join-failure test should still pin down that no half-written temporary area files are left behind.